Text in PowerPoint files exported from PDFs often runs out of its box. The exporter writes a font's own name, such as CMR10, Melior or a raw PostScript name. PowerPoint does not have these fonts, so it sets the text in a wider default font. The Word exporters already write a face the reader actually has, and the PowerPoint export should do the same. Bold and italic should follow that face. The run should also say enough about the family (serif, sans or fixed pitch; symbol or not) that a reader without the font can pick a close substitute.

Today `currentRProperty` takes `fontFamilyName()` straight from the PDF font and falls back to `kDefaultFontName` when that is empty. It works out bold and italic from `isBoldFontName`/`isItalicFontName` on the font name, or from the descriptor's flags. The family goes into `latin.typeface`, and `cs.typeface` is set by hand to the same string. Nothing maps a TeX or made-up name to a family PowerPoint knows. The run also carries no pitch, family or charset hints, so PowerPoint has nothing to guide its substitution. That is why the lines come out wider than the boxes laid out for them.

The Docx and Flow exporters now go through the shared `readerFontFor(const QVPDFFont&)`. It gives a `ReaderFontFace` with family, bold, italic and kind, and it already handles fonts with no name and descriptor flags. I will use it here rather than copy the name-matching and flag logic again, so all three exporters choose the same face. The face's bold and italic replace the local heuristics.

For the substitution hints, `readerFontTableEntry(family, kind)` already states the generic family, pitch and charset that the Word font table uses. A small local helper turns that into DrawingML's pitch-and-family byte. Pitch goes in the low bits: 1 for fixed, otherwise 2. The family sits above it: 0x10 roman, 0x20 swiss, 0x30 modern, and 0 for anything else. Charset becomes "2" when the entry says "02" and "0" otherwise. Then I copy the whole `latin` font to `cs`, so the complex-script font carries the same hints instead of only the typeface. With the empty-family fallback gone, `kDefaultFontName` in this file probably has no use left, and its removal needs a look. The new header, `ReaderFontNames.h`, must be included.

Tests should check the following:
- CMR10 comes out as Times New Roman.
- A family readers lack, like Melior, comes out as the core family its flags call for.
- A bold PostScript name sets `b`.
- `cs` matches `latin`.
- `pitchFamily` and `charset` are right. A serif variable-pitch face should give "18". A fixed-pitch modern face should give "49". A symbol font should give charset "2".